When qav-cli cannot write its report file, the German error message "Berichtsdatei kann nicht geschrieben werden: …" has no matching explanation. The failure is then not classified as a give-up case with a clear hint. It should be treated like the other unwritable output files, so users see "Berichtsdatei prüfen".

The rows table maps regex patterns over qav-cli error text to a FailureExplanation, which holds a classification (giveUp or stopped) and a short German hint. There are already entries for CA files, STUN servers, an unwritable recording file ("Aufnahmedatei kann nicht geschrieben werden: .*") and a failed qav-cli launch. A report file that can't be written follows the same pattern, but nothing covers it, so that message probably falls through to whatever the default handling is. The most consistent fix is one more row next to the recording-file entry, using the same giveUp outcome and the hint "Berichtsdatei prüfen". I'd rather do that than widen the recording-file regex to cover both, because the hint should name the file that is actually wrong.

Order may matter if matching takes the first hit. The new pattern starts with "Berichtsdatei", so it shouldn't overlap the existing ones. I still need to confirm that qav-cli's message text matches this prefix exactly, including the colon and space. A test should feed that message and check for giveUp and the exact hint text.